Every lookup of an option name walks the whole option table and tries each row's matcher. This happens in argument application, in diagnostics and in the capability check for survey limits. Lookups should go through an index of the names so they stay cheap. The rows they find, and the order they come in, must not change.

In caps_of, every argument name loops over option_table() and calls row.matches(name) on each row. Only then does it check whether the row's family is Integrated, Multistate or TwoSpecies, which caps surveys at kManyOutcomeSurveyCap. apply_argument, diagnose and known_option repeat the same linear scan, so the cost grows with the table size for every argument. I want a single rows_matching(name) that gives the matching rows in table order. It would build a map from exact names to row numbers once. Prefix rows can't be keyed exactly, so it keeps them in a list, checks each with matches, and merges them with the exact hits by row number.

The result comes back in a small fixed-capacity container, RowMatches, so a lookup does no allocation. The index constructor throws logic_error if any exact name, plus all prefix rows together, could exceed that capacity. Order matters because apply_argument applies rows in sequence and diagnose keeps the first value row it finds. Each caller then just iterates the pointers; caps_of only needs the family test. The test should run the old table walk and the index side by side over odd names: the empty string, truncated names, names with an extra suffix, and the phi( and p(…) forms. The two must agree, and known_option must agree with whether the walk found anything.